When a row in the batch list fails, users have no way to read the full reason for the failure from the main window. They want a right-click option on a failed row that shows every recorded cause, untruncated, so they can understand and fix what went wrong.

Today the list's context menu, PopupMenu1, offers opening the source or output folder and, through N18Click, viewing the archive's contents. Nothing there shows why a row failed. A tooltip would probably be the obvious place for that. But Qt shows hints only over the active window, so with no window manager they never appear, and a tooltip isn't a good way to read a long, multi-line list anyway. So I'll add a menu action, N20, next to N18 in the header and in CreateMenus, with a handler N20Click. The handler takes ListView1->SelectedRow(), joins row->causes with newlines, and shows them whole in a warning message box. I'll also set WA_AlwaysShowToolTips on the main window so hints still show in that setup.

For edge cases: with no selected row the handler returns quietly. If the row isn't in the isFailed state, or its causes list is empty, it shows an info message saying no failure reason was recorded. A test should check that a failed row with several causes shows all of them in order, and that a non-failed row gets the info message.